Scenario files cannot refer to values that differ from one machine to another, such as a server address or a port, so each run needs hand edits. A scenario line should be able to write ${NAME} and get that environment variable's value. If the variable is not set, loading should fail with a clear error, not run on a wrong value. Comments must keep working as before.

Right now parseLine splits the raw line into words with an istringstream and stops at the first word that starts with '#'. For ${NAME} I need to substitute before splitting, but then a value containing " #" would wrongly cut off the rest of the line. So I find the comment on the raw text first: the first '#' that is at position 0 or follows whitespace. That is the same rule as a word starting with '#'. I expand only the part before it. This also means a ${X} mentioned in a comment never needs to be set. Because expansion happens before tokenizing, a value with spaces becomes several words, and a '#' inside a value stays as text.

expandEnvironment copies text through until it sees "${" with a later '}'. A "${" with no closing brace stays as literal text. An empty name, or a name getenv doesn't know, throws ScenarioError naming the variable. Substituted text is not scanned again. Because scenarios can now pull in arbitrary text from the environment, the fuzz harness should skip inputs containing "${" (and web addresses). Tests should pin down comment stripping, substitution, the unset-variable message, the literal unterminated "${", references inside comments being ignored, and '#' inside a value being kept.